When a script programs a keyboard bank or the extended boot, the image file is only checked for being present and non-empty. A malformed line, or a line that addresses memory outside the target area, surfaces only once the unit is already being programmed, by which time the bank or boot has been erased for nothing. Every line should be checked against the area it may write before anything is erased. The script's plan listing should report each problem and warning with the file and line. Oversized files should be refused without reading them.

Today both TProgPsd::LoadImage and TProgBoot::LoadImage do the same things themselves. Each calls platform::ReadTextLines, returns a "File not found !!!" message on failure, and returns an empty-file message. Nothing looks inside the lines. The hex/hex_check.h checker can judge lines against a HexArea, so I want one shared LoadImageFile that both handlers call. It takes the folder, the name, the area and the two handler-specific messages. Bank 0 uses 0x0000–0x7FFF, other banks use 0x8000–0xFFFF, and the boot uses kBootFirst..kBootLast. The function returns the instruction's error stop, which is the first non-warning finding formatted by HexLineError with the name as the script gave it. It pushes every finding, with its full path, into an optional TFileFinding vector. Plan() passes &plan.findings. Load() passes nothing.

Before reading, I compare platform::FileSize against kMaxHexFileBytes. Anything larger is a line-1 error, so a huge file is never pulled into memory. Warnings are recorded but never stop the instruction. The boot's checksum check still runs after the file checks. Tests should pin down several things. A line outside the bank is reported with the right line number. Warnings alone leave the problem empty. Only the first error becomes the problem, while all findings are listed. An oversized file is refused as line 1. The not-found and empty messages are unchanged.